Two gaps in the menu code. First, there is a function that writes a shortcut as text ("Alt+F4", "Ctrl+PgDn") but nothing that reads such text back into a shortcut. Settings and configuration that store shortcuts as text therefore cannot restore them. The wanted reader should accept modifier names in any letter case, F1 to F24, and any key name the writer produces, and return 0 for text that names no key. Second, measuring a popup's items asks the system for the menu font, check-mark width and bar height once per item. Large popups open slowly because of it.

Today `TMenuItem::MeasureItem` calls `MenuFont(Default)` to build a fresh font on every call. It also calls `GetSystemMetrics(SM_CYMENU)` in both the separator branch and the text branch, and `GetSystemMetrics(SM_CXMENUCHECK)` for the check width. A popup measures every one of its items, so those system queries repeat once per item, and each font is created and destroyed each time. `TMenu` already keeps a lazily made measuring DC through `MeasureDC()`, which is the natural place to keep these values as well.

I'll give `TMenu` three lazily filled members: a pair of fonts indexed by bold or not, a check width, and a bar height, with -1 meaning "not read yet". `MeasureFont(bool)`, `MenuCheckWidth()` and `MenuBarHeight()` fill them on first use. Because they live beside `measureDC_`, they follow the same lifetime. `MeasureItem` asks `GetParentMenu()` for its menu, and an item may have none. In that case it falls back to the old direct system calls, building a local `OwnedFont` only on that path so the handle stays alive while it is selected. The widths and heights it computes stay the same; only where the numbers come from changes. Caching per menu rather than globally keeps things simple. A settings change can be handled by a menu being rebuilt, which probably deserves a later look.

For the text reader, I invert `ShortCutToTextW` rather than write a separate key-name table, so the two cannot drift apart. I widen the input, then repeatedly strip "Shift+", "Ctrl+" and "Alt+" prefixes in any order, comparing case-insensitively with `CompareStringOrdinal`. A prefix is taken only when something follows it (`rest.size() > name.size()`), so "Alt+" alone stays whole, names no key and yields 0, as does the empty string.

The fully general path tries every virtual key from 1 to 0xFF and compares its name. That is costly, because naming each key consults the keyboard layout, so I try two cheap paths first. One is function keys: an 'F' or 'f' followed only by digits. The value is capped during accumulation with `number < 100` so long digit strings cannot overflow, and any non-digit sets it to -1. Only 1 through 24 map to `VK_F1 + n - 1`, so "F25" gets no function key. "F1x" fails the digit parse and falls through to the full scan, which finds no key of that name either. The other cheap path is a single character: `VkKeyScanW` gives the key in its low byte. I accept it only when its own name matches the text, because the layout might map the character to a key whose written name differs. Name comparisons are case-insensitive throughout, so "f24" and "ctrl+shift+Del" work.

The header needs declarations for the reader and the three accessors, plus the new private members. The source needs `<string_view>` and `<utility>` for the views and the pair list.

Tests should pin the reader down. "Alt+F4", "ctrl+shift+Del", "Ctrl+PgDn", "F12" and "f24" should map to the expected keys. "F25", "F1x", "Alt+", "Alt+Nothing" and "" should all give 0. A round trip through `ShortCutToText` should come back unchanged for letter, digit, function-key and space shortcuts. The caching is covered by the existing measuring tests, which should still count the same measurements.